The viewer's click and item-viewing decisions live inside the Qt widget. Which button zooms out or in, the beep at the end of the zoom table, which items can be viewed, and photo-only enlargement can't be tested without a widget. Move these rules into the viewer rules so tests can reach them.

Today QuickViewer::mousePressEvent picks ZoomOut for the left button and ZoomIn for the right, re-shows the image on success, and beeps otherwise. ViewItemInViewer range-checks the item against picture_table.item_count and requires FindItem to find a record. It then clears the view, decodes the item, and upscales it only when the record's kind is kPicturePhoto. So the widget file pulls in picture_table and beep just to hold rules that belong with ZoomOut, ZoomIn and ResetZoom in the viewer rules header.

I'll declare three functions next to those: ZoomByClick, ViewableItem and ViewerPicture. The widget keeps only the Qt work: showing the image and clearing it before a new item appears. Its picture_table and beep includes move over to the rules source.

Tests should cover several things. A left click at the smallest step beeps and returns false. A right click at the largest step does the same. An out-of-range or missing item is not viewable and gives a null picture. A clip is never upscaled, while a photo is.